The randomized model test for the table engine exercises appends, edits, deletions, recalls, skips, jumps, packs, sorts, flushes and reopenings. It never exercises inserting a blank record before the current one, and it never exercises physically removing the current record. Both operations shift records around, which is exactly where block edges, read-ahead and cached state are most likely to go wrong. The test should also drive inserts and removals at random, check them against the in-memory model after every step, and keep the table within its record limit. That way a shifting bug surfaces with a reproducible seed.

Today step() draws a number from 0 to 99 and dispatches to append, edit, remove, recall, skip, go, pack, sort, flush or reopen. The one called remove() only sets the deletion flag, so the current record's first byte becomes '*'. No step moves records within the file. The table itself offers insertBlank() and removeCurrent(), and both shift every record past the current one. Nothing here tests them against the model.

I'll add two steps. The first is insert(). It calls table_->insertBlank() and places a blank record in the model at index current - 1, so the current record and everything after it move down. current stays the same, so it now points at the new blank. At end-of-table, current - 1 equals the count and the model's insert appends. That matches the table appending there, but I should confirm insertBlank leaves the current position at the new record in that case as well. The second is removeCurrent(), wrapped in onCurrent so it only runs on a real record. The model erases the current element and pushes a record of blanks flagged '*' on the end. This mirrors the table, which shifts the later records up and writes a deleted blank into the last slot, so the count does not change. Because the model's records keep their width, a blank built from recordWidth() with the first byte replaced by '*' matches byte for byte.

The existing remove() now reads ambiguously next to removeCurrent(), so I'll rename it deleteRecord() to match the table call it makes. append() falls back to it when the table is full. insert() can grow the table too, so it needs the same kMostRecords guard. I'll have it fall back to removeCurrent(). Records are never physically removed by pack, so that fallback keeps the removal path busy near the cap. A small blankRecord() helper keeps append, insert and the removal filler consistent.

To make room for the new steps I'll rebalance the weights: appends, edits, deletions, recalls, skips and jumps give up a little share, and flush and reopen gain a little. The test should pin down several things. An insert at the first record, in the middle and at end-of-table must agree with the model. A removal of the last record must leave a flagged blank in its slot. Both must survive a flush and a reopen, and both must hold when the shifted range crosses a block edge.